Finding a document's related files reads each referenced file by mapping it into memory. If that file shrinks or changes on disk while it is being scanned, the scan can fault instead of just missing references. I want referenced files read in bounded pieces, so a large file still costs little memory. A file that changes underneath should yield fewer references, never a crash, and the results must match the in-memory parse exactly.

Right now referencesOf opens each file and maps it with QFile::map, falling back to readAll when mapping fails. It then passes one contiguous view to parseIncludes(QByteArrayView). The mapping avoids a copy, but if another process truncates the file during the scan, touching the mapped pages can fault. Reading with readAll is the obvious fallback, but it costs a full copy for a large file. So I'm adding a parseIncludes overload that takes a QIODevice and a piece size. It scans a fixed-size piece at a time, and referencesOf can then just pass the open QFile. The hard part is that a reference can be cut anywhere between pieces: inside the include keyword, inside the quotes, inside a multibyte character. Whether a name outside ASCII decodes as UTF-8 or Latin-1 also depends on the whole text, so those names have to wait until the end. An overlong quoted name must be skipped without being buffered.

The tests should pin all of this down. For every existing include case I read the same bytes through a QBuffer with piece sizes 1, 2, 3, 5, 8, 13 and 4096, and require the same list as the byte-view parse. That covers cuts at every offset. For the overlong-name case I use pieces of 7, 4096 and 1 << 20, and check that the name after the long text, x.wav, is still found.